The web page's study window falls short of what a study session should offer. Its compressibility view does not show which rules are past their critical Mach number. It has no Boundary layer view driven by a Reynolds slider and N_crit, and no Theory view that sets thin-airfoil results beside the exact values. It also cannot keep a profile to compare against: there is no ghost outline in the pictures and charts, and no current-versus-kept table. The page needs all of these as JSON answers, in the same packed-record form the existing views use, so that it can draw them.

Today the study object answers four kinds of requests. It serves the flow picture part by part, caching each `Part` by build, stage, t, width, height and device-pixel ratio. It serves the probe and the particles. It serves one compressibility chart with the rule table at the latest plot step's Mach number. Each packed record lives in a member of its own, so its arrays stay valid until the next call. The new views should follow the same pattern rather than share one buffer.

The Boundary layer answer carries four records: profile, friction, shape factor and polar. Because one answer holds all four at once, each needs its own stored `PackedSurface`, so I hold an array of four. The Theory view holds lift, moment and load, so an array of three. The compressibility view gains a second chart, which I take to be the critical-Mach one and keep in `sonic_`. Its table gains a "past" flag per row, so the page can mark the rules beyond their critical Mach number. With no profile, every view answers with empty records and dashed cells instead of an error. The boundary layer view answers {"error"} when its options are out of range; the exported wrapper probably has to catch `std::invalid_argument` for that.

Keeping a profile is the awkward part, because it reaches into cached pictures. Once a ghost is drawn into the flow picture, any part recorded before a keep or clear is stale, even though build, t, size and ratio all still match. I could compare the ghost pointer instead, but after a clear and a new keep the address can repeat and the cache would wrongly hit. So I add a `keptVersion_` counter that every keep and clear bumps, and store it in each `Part` as `kept`; a mismatch forces a redraw. The ghost lives in a `shared_ptr<const Ghost>` so that drawing code can hold it safely. There are two `keepJson` overloads. One keeps the session's current inputs and fails without a profile. The other takes inputs the page remembered and fails for values out of range. Both return the inputs and a label so the page can restore them later.

Other pieces have to move with this. The exported C functions need entries for viscous, Reynolds position, boundary layer, theory, keep and keep-inputs. The record table needs a "ghost" colour. The window description needs the Theory grid's cell ids. A fresh `kestrel_theory` should answer byte for byte what the command-line tool does. The `key_` surface I add is for the picture's key alongside the whole record; how it draws the ghost label still needs a look.

Tests should pin down several behaviours. A flow part requested before and after a keep, at the same size, has to come back redrawn, and likewise after a clear. Keep without a profile, and keep with out-of-range inputs, must both answer {"error"}. The "past" flags must agree with each rule's critical Mach. The boundary layer view must return five rows of three cells, with dashes and empty records without a profile. Theory must return three rows of three cells.